During a self-upgrade, the new version's links replace the old ones before anyone checks that the new program can start. If it can't, the command is left to be repeated by a broken program. The upgrade should fail and roll back before any link changes, leaving the old version in use.

Today installPackage installs the data files and then calls createSymlinks whenever that works. In a self-upgrade the run ends by starting the new program through the installed link, so a program that won't run is only found after the links already point at it. I want the check to happen after the files are in place and before any link is made. On failure the package goes through the usual undo, so the replaced links never change. The self-upgrade names the program with requireProgram.

The catch is that the program path is given through the install directory's link, `installDir/ownPackage/programName`, and that link doesn't lead to the new files until createSymlinks runs. So I need a static helper that resolves a path through the planned links. For each PlannedLink, if the path equals the link's place or starts with the place plus a slash, I resolve the target against the place's folder, which covers relative targets. Then I append the rest of the path and clean it. If no link matches, the path is returned unchanged.

A test should check the exact match and the case of a path under a link. It should also check that a place which is only a string prefix, without the slash, is not matched, and that relative targets resolve correctly.